The UI sources don't match the project's formatting style. Long calls are wrapped at an older, narrower width, and some include blocks are not sorted. This makes reviews and diffs noisy. The wanted outcome is that these files read as if the formatter had just run on them, with no change in behaviour.

This file currently wraps code by a narrower column limit than the one the project now uses. The drawText call that puts "Тервал" above the board is split across two lines, even though it fits on one. Meanwhile, the gauge_ setStyleSheet line in the TForm_Pred constructor runs past the limit as a single line. The fix is to re-run the formatter's rules rather than hand-tune each spot. So the drawText call joins onto one line, and the long stylesheet string moves onto its own continuation line after the opening parenthesis. The string literal itself stays whole and is not split into concatenated pieces, because splitting would change how the text reads without any need.

Alongside this, other UI files get the same treatment. Their includes are sorted, so "config/config_model.h" and "sim/sim_hardware.h" move to their alphabetical places. The kSelectNames table is re-packed, and PressInModal's signature is joined onto one line. Nothing here should change behaviour. The string contents, rectangles, alignment flags and colours all stay the same. The test is simply that the build and the existing UI tests pass unchanged, and that running the formatter again produces no further edits.